Drawing on a synth waveform with a quick mouse drag leaves gaps, because only the bytes under sampled mouse positions change. A stroke should come out as one continuous line, be drawn correctly in mix mode, and still undo as a single step.

Today `SynthEditor::drawPixel` writes only the byte it is given. It runs `drawnValue` on that one target inside `changePane`. When the pointer jumps several bytes between events, the bytes in between keep their old values. I plan to remember the previous byte and value of the stroke. If this is the first point, or the new byte is less than 2 away, I write the single byte as before. Otherwise I call `drawWaveLine` from the previous point with `LineStart::Skipped`. The start byte was already drawn, and in mix mode drawing it again would average it twice. Drawing a line on every event would hit the same problem, and the first point has no previous point anyway.

In the waveform_ops tests, the `wavePaneHeight` and `waveValueAtRow` assertions leave the line-drawing test. That pane and row mapping probably moves out of waveform_ops, and where it ends up still needs a look. I also sort the includes. The new tests should check that a jump fills the bytes in between, that the start byte is not remixed, and that the whole stroke stays one undo entry.